File dialogs take their filters in the classic "description|pattern|description|pattern" form. When a description does not end with its own patterns in parentheses, Qt can match the wrong files. Every such description should still filter by its pattern. Separately, a message box closed with Escape or its close box needs a defined answer that depends on which buttons it had, so callers never see an arbitrary result.

The header declares `filtroQt`, which turns the classic pipe-separated filter into a Qt name filter, but its comment only gives the general idea. Qt takes a filter's patterns from the last parenthesised group in each entry. So a description such as plain "Películas" with pattern "*.ovt" would probably give Qt no usable pattern unless the conversion appends one. I want the comment to pin down the example output, "Orvane ASCII Movie (*.ovt);;Todos los archivos (*.*)", and the rule that the patterns get appended when the description does not already end with them. The implementation in the source file probably needs a matching fix. Tests should cover a description that already ends with its patterns, which must not be duplicated, one without them, and odd input such as an unpaired trailing text.

For message boxes closed without a button, I am adding `respuestaAlCerrar(Botones)`. It maps to Aceptar, No or Cancelar according to the button set, and having it as a free function lets each Prompt implementation share it and lets tests check it. Which button set maps to which answer still needs deciding against the `Botones` enum, and each combination deserves a test. I also collapse the `abrirArchivo` declaration onto one line.